Multiplying a polynomial of only a few terms with small (one-limb) integer coefficients by a long polynomial whose coefficients span several limbs takes the general big-integer routes today, which are more work than such a product needs. I want a cheaper path for this shape, used only when the short side really is short and its coefficients fit one limb, and falling back to the current routes otherwise. Results must stay exactly the same, including near word-overflow limits and when coefficients cancel, and tests must pin the cut-offs on both sides.

In flat_poly_mult the big-integer coefficient case tries kronecker first and otherwise falls back to the big_coefficients heap. A product such as a handful of one-limb terms times sixty-odd multi-limb terms therefore goes through a single huge integer product or a general bignum heap. Neither takes advantage of one side being a few word-sized factors. The natural alternative is to treat each term of the short side as a scaling of a copy of the long side. I gather the long side's coefficients once as digits, add scaled digit rows into signed 64-bit word cells with kit::lazy_addmul_1, and carry once per output key with kit::lazy_settle. I prefer this to tuning Kronecker's thresholds because the work becomes linear in the long side's digits for each short term, with no packing and unpacking.

The danger is the word cells. Each cell gathers one scaled digit per row, so the number of rows that land on one key has to stay under the lazy cells' bound, kit::lazy_row_terms. That is why scales_by admits only operands with at most min(flat_scaled_terms, kit::lazy_row_terms) terms, each of one limb. Sums that cancel to zero must not be pushed at all, so I check kit::mag_is_zero after settling. The loop also polls check_interrupt, as the other heap routes do, and I bump flat_mult_methods.scaled so tests can see which route ran.

The test in this file has to pin both sides of each cut-off. I build a short operand with distinct nonzero exponents and random one-limb coefficients. One coefficient sits at exactly plus or minus the top value: either 2^28 − 1, the largest one-limb value, or 2^28, which needs two limbs and must turn the route off. The long operand is a random polynomial times a constant of the form r·2^60 + 1, so its coefficients run to several limbs. I skip draws where it collapses to one term. The rows cover 1, 4 and 16 terms at a cut of 16 (scaled) and 17 (not), a two-limb top, a cut of 0, and a cut of 3 below the term count. They also cover 127 against 128 terms at a cut of 200. From those last two rows the lazy bound is probably 127, and it is that bound, not the cut, that decides there.

Each case runs in both orders. check first computes the product with flat_scaled_terms forced to 0, asserts that the scaled counter did not move, and keeps that result as the old route's answer. It then calls check_flat against the reference and compares the old product with the reference one. check_flat's product and its in-place product should each take the new route, so the counter must rise by exactly 2. Its square never involves a short operand times a long one, so it adds nothing.

The overflow edge needs its own cases. With the cut raised to 1000 I use planted to put 127 products of 2^28 − 1 by five digits of 2^28 − 1 on one key, once all of one sign and once alternating. The cancellation case is (x − y) times c·x² + c·xy + c·y² + x, with c = 2^140 − 1. There the mixed terms cancel and must vanish instead of coming out as zero coefficients. NodeBalance guards against leaked nodes throughout.

Elsewhere, the lazy-sum kit needs its own test against reference sums, and flat_mult_methods needs the new counter. The bigint test file also probably needs the limb_array header for the kit routines.